"Bild exportieren..." can only write one plane at a time, the c-plane or the z-plane, and the PNG carries no key to its colours. Users who want both views together, the way the window shows them, have to export twice and put the pictures together by hand. They also cannot tell which colour stands for which step count. Wanted: the dialog can export both planes side by side, z on the left and c on the right, in one PNG. Optionally it adds a colour legend for steps 1 to nmax under each plane.

Today the dialog turns the combo index into a single TPlane, asks m_sourceOf for that plane's source and keeps one TEscapeIteration in m_iteration for the background export. The pixel label multiplies columns by rows only. I add a third combo entry, "beide nebeneinander (z links, c rechts)", and a ChosenPlanes() helper that maps the index to a list of planes. For the third entry the list is z then c, matching the window. The dialog then holds a vector of iterations instead of one, so each plane keeps its own grid alive while the worker writes the strips.

The size spin boxes now mean size per plane, and the form label says so. UpdatePixels multiplies by the number of planes, so the limit of 100 million pixels counts the whole picture, and it must also rerun when the plane choice changes. The export side needs a multi-plane ExportPng that checks the planes have equal rows, computes each band per plane and writes them without a gap. Keeping both planes the same size satisfies that check. The legend is a checkbox; each plane's legend goes in its view description, so the writer can draw one under each plane.

Tests should pin down that two planes give a PNG twice as wide, with z on the left, and that unequal heights throw. The pixel count should double for "both", and a cancelled run should still leave no file.